The test sources are not uniformly formatted. Some lines run past the column limit the rest of the code follows, and this file has one of them: an EXPECT_EQ in the label-format sorting test. Wrap it so the file matches the project's formatting and clean formatter runs produce no noise.

In the test that checks categories and formats sort without regard to case and keep duplicates, the final EXPECT_EQ puts Texts(m.Categories[0]) and the whole expected QStringList on one line. That line runs well past the width the formatter enforces elsewhere. The other test files show the same kind of line being wrapped: the expected value goes on a continuation line aligned under the first argument. The simplest approach is to apply that same style here and not reflow anything by hand in a different way.

The change affects only layout. The strings "A-1 (1.00 x 1.00)", "a-1 (1.00 x 1.00)" and "A-1 (1.00 x 1.00)" and their order must stay exactly as they are, because the test checks that duplicates are kept and that case is ignored when sorting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.